The Learning Tools menu takes the label for its prediction-mode item from the general tool texts. The neighbouring prediction-cues item takes its label from the prediction texts. The wording for the prediction feature should live in one place, so the menu and every other user of that label show the same words. While in this file, its formatting should also match the project's formatter.

Right now `LearningTools` keeps a file-local `kPredictionMode`, built with `FromUtf8(tool_texts::kPredictionMode)`, and uses it only for the `sub3_3` menu action. The very next action, `sub3_4`, already reads its label straight from `prediction_texts::kCuesItem`. So prediction wording is split across two text headers, and the mode item is the odd one out. I'll read the label from `prediction_texts::kModeItem` inline, the same way `sub3_4` does, and drop the local constant. I'm not moving the string into the anonymous namespace as another cached QString. It has a single use, and the sibling item already sets the inline pattern. `kMenuTitle` and `kAutoAdvance` still come from `tool_texts` and stay as they are. The mnemonic suffix "(&P)" stays the same, so the keyboard access does not change.

I still need to check that `prediction_texts::kModeItem` carries the exact wording the tool texts had. I also need to check whether anything else refers to `tool_texts::kPredictionMode` before that entry can go. The web binding and other views probably show the same label too. In the same pass I'm letting the formatter realign the nested ternary in `ShowOwnCues`, which is whitespace only and changes no behaviour. A test should pin the menu action's text to the prediction-texts label plus "(&P)", so the two menus cannot drift apart again.